The .ico writer reports only success or failure. WriteIcoHeader returns 1 or 0, and WriteIcoFile returns a bool. A caller cannot tell an oversized icon set from a failed file write or running out of memory. The writer should report why it failed, and it should write through the platform the caller supplies rather than a global one.

Today WriteIcoHeader chains three WriteWord calls with && and turns the result into 1 or 0. WriteIcoFile returns false in several different cases: the 32-bit offset check fails (total above 0xFFFFFFFF or more than 0xFFFF images), Begin fails, or the header write fails. WriteImageBytes also returns a plain false when the scratch ByteBlock cannot be allocated. Every one of these collapses into one bit. I want each helper to return platform::Status so the first failing write's own status passes through unchanged. A refused set becomes FailureKind::kTooLarge, and a failed scratch allocation becomes kOutOfMemory. ReplacingFile should be built from the Platform that WriteIcoFile receives, so tests can pass in their own.

This changes both declarations in the header. Callers comparing WriteIcoHeader to 0, or testing WriteIcoFile as a bool, need a look, and so does ReadBackFile, which now takes a Platform as well. The writes switch to span-based file.Write calls, and kBiSizeImageOffset moves to formats. Tests should pin down three things: an oversized set yields kTooLarge, a failing first header write stops the remaining two, and on any failure the previous target file is left untouched.